The results phase spends most of its time in page faults on virtual machines. Columns of millions of sample values, the sorting keys and the read buffer are each filled page by page, so every 4 KB of a fresh array costs a fault. After the inputs' distributions are built their column memory is also released, so the outputs' pass faults the same pages in again. I want these large working arrays to be backed by 2 MB pages where the system offers them, and kept between passes, without changing any computed table or quantile.

Today ReadColumns reads records through a plain std::vector<float> of about 4 MB (chunkRecords records of width floats, sized from 1 << 22 bytes), which zero-fills it first. SortSingles keeps its radix keys and temporary in two unique_ptr<uint32_t[]> arrays grown with new[], along with a keyCapacity counter. BuildEmpiricalDistributions swaps each column with an empty SampleColumn once its table is built, which frees that memory. Each of these arrays runs to megabytes, and the allocator maps it in 4 KB pages. Filling it costs a fault per page, and the fault is what is slow on a virtual machine.

The fix belongs in the allocator these columns already share, UninitializedAllocator, and not at each call site. Its allocate and deallocate should send requests of kLargePage (2 MB) and more to a pair of functions, AllocateLarge and FreeLarge, and leave smaller requests with std::allocator. Both branches must apply the same threshold to the same n, so a block always goes back to where it came from. In this file I define the two functions. AllocateLarge rounds the size up to whole 2 MB pages and maps an extra page of slack, then unmaps the misaligned head and the surplus tail, so the remaining range starts on a 2 MB boundary. It then calls madvise with MADV_HUGEPAGE. That call is only a hint: where huge pages are not available the range stays in small pages and still works. FreeLarge unmaps the rounded size again. This way I need no hugetlbfs setup and no MAP_HUGETLB, which would fail outright on systems without reserved huge pages.

Several edge cases need care. Rounding up can overflow, and adding the slack page can overflow, so I check both and throw std::bad_alloc, as I do when mmap fails. In the allocator, an n too large to multiply by sizeof(T) throws std::bad_array_new_length. The head trim happens only when the mapping is not already aligned. The tail trim covers whatever slack is left past aligned + size. FreeLarge accepts a null pointer. When a vector grows, it allocates the new block, moves the values and frees the old one through the matching path, so values survive the move across the threshold.

At the call sites, the ReadColumns buffer becomes a SampleColumn. That gets it large pages and, probably, skips the zero-fill as well. The ResultsScratch keys and tmp become vectors with UninitializedAllocator<uint32_t>. The size check then replaces keyCapacity, and resize copies any stale keys on growth, which is harmless because every key is written before it is read. I also drop the swap that frees each column after its table is built. The column then stays in the scratch for the outputs' pass to reuse, probably, instead of being faulted in again. Elsewhere, the read buffer in SumCrossProducts also switches to SampleColumn. The header needs the allocator's new members, plus value_type and the <new> and <cstddef> includes.

Keeping those columns alive holds their memory for longer. That is the point, but it bounds peak memory at the sizes of the columns in use, no longer one column at a time. I still need to check that nothing relied on a column being empty after its table was built.

A test should pin down three things. The data of a SampleColumn of exactly kLargePage / sizeof(float) floats sits on a 2 MB boundary. Growing that column to 3 × size + 1 keeps earlier values and stays aligned. With 600000 samples per column (about 2.4 MB), building the input and output distributions in turn gives exactly the expected table entries, including the first entry of a descending column, and writes no messages.